A huge FontSize in the INI file's FONT section, such as 40000 or a large negative number, is used as it is. The view then tries to render glyphs too large for any screen, which wastes memory and time. Such sizes should be capped at a sensible screen maximum. The font dialog should not offer anything larger either.

Today the CPreference constructor reads FontSize with GetValueI, defaulting to 100, and stores the result in m_lfSize unchecked. It sets PREF_FONT whenever the size is non-zero and the face name is non-empty. A value like 40000 or INT_MIN goes straight through to font creation. My plan is to clamp it to plus or minus a shared limit of 5120 tenths of a point, which is 512 points. I keep the sign because the point-font creation takes the magnitude anyway. Clamping rather than rejecting keeps PREF_FONT set, so the user still gets a big font. A zero size stays zero, so it still clears the bit.

The same constant belongs in the header so that CCommView::OnSetViewFont can pass CF_LIMITSIZE with m_nSizeMax equal to the limit divided by ten. Tests should pin down that 3000 and 5120 pass through unchanged, that 40000 becomes 5120, that INT_MIN becomes -5120, and that the font bit stays set.